The test for running without a sound server models each volume key press as an increase followed by a volume read. That mixes in extra reads, so it never checks that repeated increases alone, with no read between them, still fail quietly.

In FailsQuietlyWithoutASoundServerAndReconnects, the `lost` lambda runs a sequence against a PulseSystemVolume that has no server, inside `logged`, which captures stderr. That sequence is a `systemVolume()` read, five key presses, a `setSystemVolume(0.2f)` and an `isMuted()` check. Each key press goes through the `volumeKey` helper, which calls `increaseSystemVolumeBy(0.095f)` and then reads `systemVolume()` and throws the result away. Because of those reads, the test really covers alternating increase and read calls. If `increaseSystemVolumeBy` misbehaves only when called several times in a row, for example by logging on each failure, the reads could hide it.

I'll call `missing.increaseSystemVolumeBy(0.095f)` directly five times, with the same step and count, and keep everything else in the lambda as it is. `volumeKey` is a static member used only here, so I'll delete it rather than leave it unused. The test keeps checking the captured output, but now for back-to-back increases against a missing server. The reconnect half of the test should stay untouched.